The codesign signing-key and signing functions report failure through a mix of std::optional with a std::string* out-parameter, returned error strings, and an error field in a result struct. Each caller checks for failure differently. They should all report success or an error the same way, through the project's shared result type, so every caller handles them uniformly.

Today SigningKey::generate, fromPem and load return std::optional<SigningKey> and take a std::string* error that callers often pass as nullptr. saveKeyFile returns error text that is empty on success. signFile returns a SignResult whose error string is empty on success, and openCodeFile returns -1 with an OSStatus and detail out-parameters. I am moving these to Result<SigningKey>, Status, Result<Signed> and Result<UniqueFd> from platform/base. That way a failure carries its message in error().message and success is just truthiness. I don't add an extra optional overload, because the out-parameter style is what makes callers inconsistent.

Every caller has to follow. In this signature-trailer test that only means calling SigningKey::generate() with no argument, and ASSERT_TRUE(key) and *key keep working on the Result. The benches and the tool's keygen switch from checking error strings to checking for failure and reading error().message, and the validator tests switch to ASSERT_TRUE on the result. The existing tests should still pin down that generation succeeds and that the signature covers the identifier, length and hash.